Saving a large dictionary, around a million words, takes far too long. The file's bytes themselves are fine. The cost is in how each word is gathered, copied into the output and hashed for the snapshot, and the hashing runs one word at a time on the same thread as the writing. I want saving to be much faster while writing exactly the same bytes. It must still avoid holding a second copy of the words or of the whole file in memory.

Today `Serialize` takes a count and a `WordAt` callback and fetches each word by index. In `WriteWords` that means a `Cell(row, 0)` lookup per row, which also hashes the word into the snapshot inline. Each word and then the delimiter is appended with `+=` to a piece reserved at a megabyte. The piece is flushed only once its size reaches `kPieceSize`, so a piece can run past a megabyte. Two `+=` calls per word each make a call and a room check, and that costs about as much as the rest of the save. So I will make the piece once at its full length and fill it with `memcpy` at a running `used` offset. When the next word plus delimiter would not fit, I trim the piece to `used`, hand it off, and start a new one of `max(kPieceSize, size)`. Pieces then never exceed a megabyte unless a single word is longer, and every piece ends right after a delimiter. An empty list hands nothing to the sink. I will also replace index access with a `WordList` visitor, so the listbox can walk its rows once through a new `ForEachCell`, skipping removed rows, instead of looking each row up.

Because pieces end on delimiters, the snapshot can hash each finished piece on another thread with `ForEachWord` while the next piece is filled. `WriteWords` has to wait for the previous hash before starting the next one, and again at the end. I still need to confirm that `ForEachWord` splits a piece into the same words for every delimiter in use, and whether dropping the per-piece `ConvertEncoding` is correct. Tests should check that `Bytes` output is unchanged, that the pieces joined together match it, that each piece ends after a delimiter and respects the size bound, that an oversized word gets its own piece, and that an empty list produces no pieces.